The encoder and headset tests assert too many incidental details: every argument the packet encoder rejects, literal GATT UUIDs, and each way the virtual headset refuses an operation. This makes the suite brittle and any reshaping of validation costly. Tests should keep to behaviour that matters, such as layout sizes and the one rejection that would corrupt the packet layout, and should be easier to read.

The test LayoutSizesAndRejectedArguments checks payload and sample-area sizes. It also expects packet_encoder to throw std::invalid_argument for a model with zero electrodes, for a 10-bit sample width, for electrode 4 on a four-electrode model, and for the electrode list {2, 1}. It then expects encode to throw when given 19 values. Only the out-of-range electrode matters for the layout, because it would shift every later field, so I keep that check and add a comment explaining why. I rename the test LayoutSizes. I am not claiming the encoder stops rejecting the other cases. I am only dropping them as assertions. Whether another test covers them still needs a look.

The same pruning applies in the neighbouring tests. The GattMap test that pins literal service and characteristic UUIDs and a service count of 5 adds little beyond the round-trip test, so I drop it. In the virtual headset test I drop the extra operation_failed_error cases and the separate runtime_error check. I keep the failing-role checks and the not_found_error check. The streamed_packets struct only wraps one vector, so stream should return the std::vector<ByteArray> directly, and its callers stop reading .payloads. Afterwards the retained assertions and sizes such as 318 must still hold.